When a folder refuses the part file and the file then cannot be opened to write in place, the failure note sometimes puts the file's name again inside the "nor can it be written in place" clause, before the rule's words. The note is already recorded against that file. The clause should give only the reason, the same way for every kind of refusal.

Today `not_in_place` takes the path and the `Refusal`. It returns nothing when the refusal is `missing`. Otherwise it builds "; nor can it be written in place: " followed by `refusal_words(why)`. When the refusal is neither `system` nor tied to a folder, it also puts the path and a space before those words, so that the rule reads after the name. But `write_in_place` passes the result to `note_write_failure` together with `file.path`, so the note probably names the file twice. The clause would then read differently from the system and folder cases. I am dropping the path parameter and the `systems` branch so that every non-missing refusal gets the same clause. The one caller in `write_in_place` changes with it.

The `missing` case still gives an empty clause, and the system and folder cases give the same text as before. Only rule refusals with no folder change. I still need to check that `refusal_words` reads well for those refusals without a name before it, and I should probably reword the comment too. A test should pin all three cases. A rule refusal in a folder that refuses its part file should end with the clause and the words, with no path. A missing file should get no clause. A system refusal should still read like "Permission denied".